In the Find window, pressing Return or Enter in the search pattern field sets off a search, which replaces the loaded list in the pane and changes the status. Pressing these keys there should do nothing: no search, no change to the pane, and no status text.

Today, a Return or Enter keypress in the Edit1 line edit probably reaches a default button, or a returnPressed handler on the form, and that starts a search. The pane holding the list loaded from openDialogFileName then gets overwritten, and w.form->busy() may switch on. I still need to find where that happens. It could be a default or autoDefault push button in the dialog, or a direct connection from the line edit's returnPressed signal. I would rather stop it at that source than filter keys on the edit, so that search stays tied only to its explicit trigger and the other controls keep their usual behavior.

The test loads a catalog, takes a snapshot of PaneLines, types "jpg", then presses both Key_Return and Key_Enter. Both matter, because the keypad Enter key can take a different path from Return. After processing events, the test checks that the form is not busy, the pane lines are unchanged, and Status is empty.